When a registry write fails, the error only says "Failed to set data for value X" and gives no reason, and any failed write throws. The system's own explanation, such as "Access is denied.", should reach the user. Callers should also be able to carry on past failed writes.

Today the Registry interface's WriteDword and WriteString return a bare bool. Win32Registry collapses every RegCreateKeyExW or RegSetValueExW failure into false. RegWriteInteger and RegWriteString then throw a RegistryWriteError that names the value but not the cause. I'm changing the interface so each write returns a result that is either stored or carries the system's reason. That means every implementation moves to the new return type, including this WriteLog decorator. It keeps logging the entry the same way and just passes the inner registry's result through unchanged. Its reason must not be swallowed or rebuilt.

The InMemoryRegistry test double should report "Access is denied." for denied keys, so a test probably can check that the reason survives the wrapping. A test should pin that a write through WriteLog to a denied key still records the entry. It should also pin that the failure and its reason come out unchanged.